Comment handling in the v2 API talks to SQLite directly. The API layer runs its own statements, builds comment JSON from raw statement rows, and keeps its own thread type and counter update. Every other kind of data already sits behind the storage unit-of-work stores. Comments should get the same treatment: adding, looking up, listing newest first with a limit, listing who wrote in a thread, and removing should all be storage operations. Each should keep the comment count on the owning shoutout or user correct, and each should be covered by the backend conformance tests.

Today the API implementation has its own comment code. It has `commentJson` taking a raw `Statement`, a private `Thread` struct with optional shoutout and user ids, and `countComment`, which adjusts a counter by a delta. So the SQL for comments and for their counters sits in the HTTP layer, and no storage backend can be tested against it. I want a comment store on `UnitOfWork`, beside accounts, drivers and shoutouts. The thread struct moves into storage so both layers share it. The API then keeps only the job of resolving a pid to a thread and its 410/404/403 decisions.

I could have added only the raw queries to storage and left counting in the API. I don't, because add and remove must stay in step with the counter. If the store bumps `num_comments` itself in the same transaction, callers can't forget to. So the store's `add` and `remove` take the thread. On SQLite I clamp the decrement with MAX(0, …) so the counter never goes negative. A thread with neither id set is not counted. Listing orders by id descending; since ids grow with inserts, that is newest first, and the limit goes in as a bound parameter. `writers` uses DISTINCT, so the order is unspecified, and the test has to sort.

The conformance test needs to pin down several things. Three comments on a shoutout thread give a count of 3. A comment on a user thread does not leak into the shoutout's listing. Listings come back in reverse order and are cut by the limit. Writers come back once each. `byPid` returns the right thread pid, user and time. After removal the comment is gone, the listing skips it, the count drops to 2, and the other thread is untouched. An unknown thread pid gives an empty list. The API handlers still need reworking onto the store; that happens alongside.